When opening a file times out, TMPlayer::Open() reports failure and leaves the device closed. The underlying mpv player, however, may keep loading the file and could start playback or go on using resources behind the caller's back. After a timed-out open, nothing should still be in progress in the player. There is also an unused leftover variable in the video-size check that should go.

Open() issues the load, stores the entry id, and then waits up to kOpenWaitMs for either m_loaded or m_loadError. If the wait expires, it sets m_error to kCannotLoadDriver, logs, and returns false. It never tells mpv to abandon the load, so the player state and the object's closed state can drift apart. A late load might, for example, still fire events that set m_loaded. I want to send mpv a "stop" command on that timeout path before returning. I will use commandRet, the same call pattern already in use, and free the result node only when the call succeeds. A failed stop should not change the outcome, because we report failure either way. Stop is the right choice over tearing down m_mpv, since the handle probably outlives a single Open.

Separately, the mpv_node width and its Q_UNUSED are dead code. Only w and h feed the getProperty checks, so I can drop them. A test should simulate a load that never completes and confirm that Open returns false with kCannotLoadDriver, and that stop is issued.